The physics benchmark and the golden-hash test each build their scenes by hand, so the same setup lives in several places. In the benchmark, the list of physics components is registered twice, and the two lists already differ. The shape-building loop in the benchmark repeats what the shared scenes header provides. The determinism pit is written out only inside the golden-hash test. I want one shared definition of each scene and one registration path in the benchmark, so the benchmark and the test cannot drift apart.

Today runOurs builds its own store. It registers Transform, BaseInfo, RigidBody, CircleCollider, PolygonCollider and NativeScriptComponent, then loops over the scene. For each shape it adds a Transform, a RigidBody with isDynamic, and either a CircleCollider or a box PolygonCollider. runCoincident registers the same list without NativeScriptComponent, then calls scenes::addShapes. Separately, the golden-hash test's runPit builds the walls and the 100 random boxes and balls inline, using its own LCG seed.

In the benchmark I am pulling registration into one helper that both runners call. That means runCoincident now also registers NativeScriptComponent. This should be harmless, because registering a component nothing adds should not change the physics, but it is a real difference from today. runOurs switches to scenes::addShapes and ignores the ids it returns. I believe addShapes creates the same components in the same order as the old loop, but I need to confirm that, because entity order can affect contact counts. I am choosing a local helper over pointing the benchmark at the test's registerPhysicsComponents, because that function lives in the test and is probably not reachable from the benchmark. I still need to check where it is declared.

The pit moves into the scenes header as an inline function that returns every id, walls first. runPit then calls it. The pit code must move unchanged: the seed 12345, the order of next() calls, and the rotation before the collider. The golden hash is what pins this down, so the existing golden-hash test must still pass with no change to its expected value. The header comment also needs updating to mention the pit.